Every transposition-table probe finds its slot with an integer modulo by the entry count. That division sits on a hot path in search. When the table size is a power of two, the lookup should avoid the division. Other sizes must still map correctly, and an unallocated table must be handled.

Today HashSlot returns hash_table[hash_index % hash_entries]. AllocHashTable sets hash_entries to the allocated bytes divided by sizeof(HashEntry). The static_assert fixes that size at 16 bytes. The allocation is a whole number of megabytes, and the retry loop halves mb. So the count is probably a power of two in the common case, but nothing guarantees it, since hash_mb is user-set. I can't just switch the lookup to a mask. Instead I keep a companion global that holds hash_entries - 1 when the count is a power of two, and 0 otherwise. HashSlot masks when that value is nonzero and falls back to % otherwise.

This companion value must be kept in sync wherever hash_entries is assigned. That means declaring it in the header, defining it next to hash_entries initialised to 0, setting it after a successful alloc, and zeroing it on the allocation-failure path and in FreeHashTable. Edge case: a table of exactly one entry gives a mask of 0, so it takes the modulo path, which still returns slot 0. A test should check that, for both power-of-two and non-power-of-two entry counts, HashSlot returns the same entry as hash_index % hash_entries.